A GetBooking answer from a channel can nest a booking's elements arbitrarily deep. Each booking's XML is stored as indented text, so a deeply nested booking costs memory growing with the square of the depth. Such answers should be refused with a clear error before anything is stored, as should an oversized booking text.

Today GetBookingResponse only parses the body, requires a `message` root and reads the status. When booking values are read, Element::xml(true) serialises the whole booking subtree as indented text, with no bound. Indentation grows with depth, so a booking nested thousands of levels deep produces text roughly proportional to the depth squared. A real booking nests four levels, so I reject any booking nesting more than 32 levels in the constructor, through nestingDepth with a cap, before anything is stored. The error names the booking's id through peerText. Depth alone does not bound width, so I also give xml() a `maximumSize`, passed on to elementXml, which raises Error when the markup would be longer. The default of -1 keeps existing callers unbounded. The booking reader passes a 4 MiB limit and rewords the error with the booking reference.

Tests should pin down that a booking 32 levels deep is accepted and one at 33 is refused with the exact message. They should also check that an oversized booking text gives the size message and that nothing from that answer is stored.